The Ctrl-C handling for downloads only builds on POSIX because the interrupt guard installs a SIGINT handler itself through sigaction. We want the guard and the interrupt count to work on any system we support, e.g. Windows, so a download can still be stopped by Ctrl-C there.

Right now TInterruptGuard's constructor resets gInterrupts, then fills a struct sigaction pointing at an extern "C" OnInterrupt that increments the counter. It saves the old action in the member FPrevious, and the destructor restores it. The header pulls in signal.h for that member, so every includer depends on POSIX. I keep the counting and the guard's lifetime in this shared file. The system calls go behind two functions, InstallInterruptHandler and RemoveInterruptHandler, with one file per system. The counting becomes a non-static CountInterrupt that those handlers call, since a handler in another file can't reach the anonymous-namespace counter. FPrevious leaves the class, so the system file has to keep the previous handler itself. The POSIX file takes over the sigaction code.

The counter stays reset before install, so a press that arrives right after install still counts. CountInterrupt must stay safe to call from a signal handler, and an atomic fetch_add is fine for that. The waiting code is moving off raw poll descriptors at the same time, to the Waitable from WakesOwnedBy, in the same spirit. A test should check that the count starts at zero with each new guard, rises once per CountInterrupt call, and that the previous handler is restored when the guard is destroyed.